Three things go wrong around the main window today. Closing the window while a load, save, scan or batch runs is silently ignored, so the user has to close again once it ends. Opening another font over unsaved edits throws those edits away without asking, though closing does ask. Picking the typeface or block that is already selected in the selector does nothing, so it cannot be used to re-show the current one. A close requested mid-operation should happen once the operation ends, asking about unsaved edits first. Opening should ask Save, Discard or Cancel the way closing does. Re-picking the current item should act like a normal pick.

When `state_.busy` is set, `MainWindow::closeEvent` ignores the event and nothing remembers that a close was asked for. When not busy, it runs the Save/Discard/Cancel switch inline through `session_->prompter.askUnsavedEdits()` and `files_->saveEntireFont()`. `FileCommands::openFont` only checks `busy` before showing the file dialog, so it never asks about edits. The two selectors are plain editable `QComboBox`es wired only to `currentIndexChanged`. Qt emits no index change when the user picks the item that is already current, so `selectTypeface` and `selectBlock` never run for such a pick.

I want one piece of logic for "may the current font be dropped". I am moving the prompt switch into `FileCommands::settleUnsavedEdits()` and calling it from both `openFont` (before the file dialog, so a cancel shows no dialog) and `closeEvent`. I am not copying the switch into `openFont`. Save returns the result of `saveEntireFont`, so a failed save also blocks the open or the close.

For the busy case I set `closePending_` and put a callback in `state_.whenIdle`. It posts a `QTimer::singleShot(0, …)` that calls `close()` only if `closePending_` still holds. The zero-delay hop matters because the close, and any prompt it raises, must run from the event loop, not inside the operation's wind-down. I still need to check that `whenIdle` really fires when busy drops. A non-busy `closeEvent` clears `closePending_` first. That way a user who cancels the deferred close's question is done with that close, and a later operation ending does not close the window behind their back.

Separately, `selector()` builds a `SelectorBox` subclass with a `pickedAgain` signal. I connect that signal beside `currentIndexChanged`, casting `u.Combo1` and `u.Combo2`, which is only valid because `selector()` creates them. The editable, no-insert setup probably moves into that class; that needs a look.

Tests should pin down a close arriving during load, save and batch: the window is still visible just after. It goes away once the operation ends. The unsaved-edits question comes up only when edits remain, and a Cancel there keeps the window open. A later operation's end must not revive a cancelled close. For open, the cases are cancel, a failed save, a save and a discard. Each should check whether the question and the file dialog came up, which path is loaded, whether the edit reached disk, and that nothing is asked when there are no edits.